The sentence text box and the digit store behind it are handled separately by file opening and saving, by sending to the radio and by the line editor. Each one reaches into both, copies text between them, and runs its own check for 128 hexadecimal digits. Keeping the box and the store in step depends on every part getting these rules right in the same way, and it is easy for one to drift. I want one shared owner of the sentence that all these parts use. Open, Save, Update and line edits should behave as they do now.

Today `SentenceFiles` gets a `Controls` bundle holding the sample selector, the sentence box and the digit store. `openPressed` writes each line read from the file into `sentenceBox`. If the read fails, it puts `digitStore.join()` back into the box and restores the sample selector, but only when the selector still shows the chosen title. On success it ends with `digitStore.split(sentenceBox.text())`. `savePressed` appends the box text, then calls `sentenceFault(sentence, digitStore)` from SentenceCheck. `Transmission` and `LineEditor` do similar joins, cell writes and fault checks on the same two objects. So the way the box and store relate is spelled out in three places.

I plan to put the box and store behind one `Sentence` object that each part holds by reference. Its operations are named for what the callers mean. `show` puts a line in the box. `showStored` shows the store's sentence. `takeShown` moves the box into the store. `shown` returns the box text. `fault` checks a sentence against the store. For `Transmission` it adds `joined` and `showSent`, and for `LineEditor` it adds `line`, `acceptLine` and `lineFault`. I could have kept the `Controls` struct and only added shared helper functions. But the box and store would then still be passed around raw, and nothing would stop a part from bypassing the helpers. `SentenceFiles` then needs only the sample selector next to the sentence, so I drop its `Controls` and take a `ComboBox&` directly. The SentenceCheck include goes away here and in `Transmission`. `LineEditor` still uses SentenceCheck for `lineLabel`.

One detail is in Save. It currently holds `const std::string&` into the box's text. Since `shown()` returns a value, I take a copy, which also cannot be changed under me by a later box update. Open must still yield between lines and let handlers change the box, store or selector meanwhile. The failure path must still restore the store's sentence and leave a sample that was chosen mid-read alone. `Transmission` swaps its bool for a three-way result, so a refused or failed send no longer adds a digit-count notice on top of its own report. Its member is renamed `sent_` so it is not confused with the new reference. Whatever wires these parts together needs a look, because every constructor signature changes.

Tests should pin these down. A successful Open leaves the file's last line in both the box and the store. A read that fails partway shows the stored sentence again and puts the sample selector back. A sample picked during the read stays picked. Save writes the box, not the store. Save reports a fault for a short or non-hex sentence while still saving it. Line edits and Update should give the same notices as before, apart from the intended Update change.